Running code under the floating-point traps is clumsy today. Every caller writes a context struct and a free function that casts a void pointer back, and nothing checks that what the body holds is trivially destructible, even though a fault jump skips destructors. Callers want to pass a capturing lambda directly, with that rule checked at compile time. Separately, code meant to run while traps are masked can be moved out of the masked stretch by the optimiser, and this needs to stop.

At the moment RunTrapped takes a function pointer and a void* context. It installs the handler, sets a sigsetjmp boundary, enables traps and calls body(context). The plot command and the tests each build a job struct and write a casting trampoline to go with it. I am moving that logic unchanged into detail::RunTrappedCall, taking a call thunk and an erased pointer. The header gets a RunTrapped template that static_asserts is_trivially_destructible on the body type, then hands over a captureless lambda that casts the pointer back and invokes it. A lambda capturing references and plain values passes that check. I use std::addressof together with a const_cast, so const bodies and rvalue bodies work too. The assertion covers the body object itself, not the locals it creates, so the comment in the header still has to state that rule.

RestoreFloatTraps now returns its token, which lets masked code take its inputs through MaskFloatTraps' result and hand its outputs through Restore's. That data dependency stops the compiler from hoisting the code out. The fp_order helpers and complex.cpp probably need to use this. Tests should check that lambda bodies still report DivideByZero, InvalidOperation and Aborted, and that Aborted skips what comes after AbortTrapped.